Converting an RTF document in place takes a generation and a separate options bundle, and assembles its settings internally. The rest of conversion is moving to a single conversion profile. In-place conversion should accept that same profile, so callers describe a conversion once and in one way.

Today ConvertRtfInPlace receives a Generation and ConversionOptions and builds a ConversionProfile by hand. It copies generation, spelling and unicodeFont into the profile, and it passes options.unicodeFont to the InPlaceWriter. ConversionOptions is going away: ConvertDocument now takes a profile plus a title, and OutputKind gains kInPlace. So this entry point has to take the profile directly as well. Otherwise callers would rebuild an options struct that no longer exists, and any profile field the hand copy misses would be silently dropped. I'll take a const ConversionProfile&, hand it to both ConvertedStory instances, and give the writer profile.unicodeFont.

The header changes with it. It should include ConversionProfile.h instead of Conversion.h, and keep progress defaulting to nullptr. The callers of ConvertRtfInPlace probably need updating, including whatever handles kInPlace in the office layer. The title never mattered here. A test should check that in-place conversion with a profile gives the same bytes as before for a given generation, spelling and font. It should also confirm that the font named in the profile is the one written.